The scheduler call tests cover single calls and bad names, but nothing checks the sequences the program and schedule dialogs actually issue. Creating a program runs create-disabled, define its arguments, then enable. Updating it drops the old arguments, sets attributes as quoted values, redefines arguments and enables again. The schedule dialog sets attributes, some quoted and one as an expression, and nulls others. A regression in how these calls combine, such as argument renumbering, quoting or null handling, would go unnoticed until a user hits it in a dialog. A test should replay these sequences and check the resulting dictionary state.

The existing SchedulerCallTest cases, ending with InvalidNamesAndObjectsOfOthers, exercise the DBMSScheduler wrappers in isolation. The dialogs never call them that way. A program dialog creates the program disabled with a declared argument count, defines each argument, and only then enables it, because Oracle refuses to enable a program whose declared arguments are not all defined. On update it drops arguments blindly up to some count, sets attributes one by one, redefines arguments and enables again. I want a test that follows those orders so that the contract between the dialog and the wrapper is pinned down.

For the program part I create P9 as a STORED_PROCEDURE with two arguments and define both. One argument has the literal default "null" and the other "O'Brien". The embedded apostrophe checks that Sched_Define_Program_Argument escapes the value. The string "null" checks that it is passed as text and not as SQL NULL. For the update I drop positions 1 through 3 with the ignore-missing flag set to true. This mirrors the dialog dropping more positions than exist, and it must not fail. I then set program_type, program_action, comments and number_of_arguments through Sched_Set_Attribute with the quote flag on, because the dialog passes everything as quoted strings, even the numeric argument count. After redefining a single ARG1 and enabling, I read USER_SCHEDULER_PROGRAMS and USER_SCHEDULER_PROGRAM_ARGS. I expect type EXECUTABLE, one argument, ENABLED TRUE, and exactly ARG1=-v. Using scalar here assumes a single row, and a single row is what the test should prove.

For the schedule part I create S9 with FREQ=DAILY and replay the alter sequence. Comments and repeat_interval are set quoted. start_date is passed unquoted as a TO_TIMESTAMP expression, because the dialog builds that expression itself and quoting it would turn it into a string. end_date goes through Sched_Set_AttributeNull. Then I read USER_SCHEDULER_SCHEDULES and compare START_DATE, REPEAT_INTERVAL and COMMENTS.

The START_DATE comparison is the fragile part. It expects the string "11-MAR-24 07.30.00.000000 AM +01:00", which depends on the session's NLS timestamp format and time zone. That only holds if the fixture pins those settings. I need to confirm that it does, or adjust the expected string to whatever it fixes. The separator in the format mask, 'dd.mm.YYYY, HH24:MI:SS', is what the dialog produces, so I keep it verbatim, since Oracle tolerates the mismatch in punctuation.

The last edge case is nulling repeat_interval on a named schedule. Oracle rejects this, and the dialog ignores that failure. The test should record that behaviour instead of hiding it. I use the failure helper, passing false for the ignore flag, and check that the message contains "ORA-27465: invalid value NULL for attribute REPEAT_INTERVAL". If the wrapper ever starts swallowing or rewriting that error, the test will show it.

I use ASSERT for the setup calls, because a failed step makes everything after it meaningless. I use EXPECT for the dictionary checks so that all mismatches are reported together. In the attribute loop I stream the attribute name into the assertion so a failure names the offending attribute. Nothing else needs to change unless the wrappers mishandle one of these cases. In that case the fix belongs in the scheduler wrapper, not in the test.